Today the UTF-8 conversion can only space subtitle entries on a fixed beat of N seconds. We want it to also lay entries at timings supplied from elsewhere, such as a recording or a reading-speed estimate, in the same way the byte-keeping conversion will be able to. The entries' texts also need to be readable in decoded form before any writing, so that their times can be worked out from what they say.

WriteUtf8Subtitle starts the file-local TextSource over the source and hands kTextLines to WriteEntries with the interval and a first entry number of 1. WriteEntries now takes a trailing timing pointer: NULL keeps the fixed-interval heading, and non-NULL switches to PutTimedHeading. So the existing call passes NULL. I add WriteTimedUtf8Subtitle, which reuses the same TextSource and passes the timing. It still passes 1 for the interval, which is only there to fill the untimed heading. That mirrors WriteTimedSubtitle in the new byte-keeping module, and I avoid a second line-reading path for UTF-8.

For the times to be computed first, a pass over the entry texts is needed. ReadUtf8EntryTexts starts the text source and calls ReadEntryTexts from the new entry_text_loop header, passing the conversion as the decoder. It then rewinds the source so the writing pass can start it again. StartTextSource presumably resets the reader's own state, but that needs a look. The kMaxDecodedLineBytes constant leaves this file and probably moves with the shared entry-text loop. Tests should check three things: an untimed UTF-8 run is unchanged, and a timed run puts the given times on both per-line and marker-grouped entries. The texts read ahead must match what gets written, including U+FFFD replacement for bytes that cannot be decoded.